When an HTTP request fails today, nothing is written to the support log, so a failed login or fetch leaves no trace to diagnose. A failure should log the method, the address and the error. The URL's query must be left out, because it can carry the install id.

Right now QtHttpClient::send does the whole request and hands the HttpResult back. When it fails, no warning goes out. I want one place that covers every path out of the request, whether timeout, refusal or body limit. So I'll move the existing body into a private sendOnce and make send a thin wrapper. The wrapper checks result.ok and emits a qCWarning on lcOnline. That is better than putting a warning at each early return inside the request code. The logged URL goes through QUrl with RemoveQuery and RemoveUserInfo. That drops the id in the query and any credentials too, but keeps the scheme, host, port and path. I'll use noquote so the message reads plainly.

The test should send a POST to a loopback port that refuses connections, with an id in the query. It expects a warning that matches "POST http://127.0.0.1:<port>/login_dj.asp failed: <something>" and is anchored at both ends. An anchored match shows the query string never appears. The test also checks that the send still reports failure. The header needs the sendOnce declaration, and the source needs the log categories include.